When a chart is marked modified, as a new and unsaved chart is, its undo history still treats some state as clean. Undoing or clearing the history can then report the chart as unmodified even though it was never saved. The history should leave such a chart with no clean state until it is actually saved.

A related gap: a change group opened with an empty name yields a nameless undo step, even when an inner group or the change itself supplies a usable name. Empty-named groups should take the first non-empty inner name, or else be named after their first change.

Today the recorder is told only when the chart's Dirty flag is cleared, through chartCleaned, and that marks the stack clean or sets cleanWhenPushed during an open or replace. Setting Dirty to true says nothing, so the stack keeps whatever clean index it had, and clear() always leaves an empty stack that counts as clean. A fresh chart marked Dirty therefore reads clean after an undo or a clear. I will replace chartCleaned with dirtySet(chart, dirty). I call it from setDirty for both values, before the early return. When the flag becomes true, I drop cleanWhenPushed and call resetClean if the stack is clean. clear() also calls resetClean when the chart is Dirty. I am not tracking a separate flag because the stack's clean index already models "no state is clean". The interface and the class comment need updating to say this.

For naming, beginChange at inner depth sets the open step's text when it is still empty. The comment says a step left unnamed is named after its first change. That fallback is probably handled elsewhere, so I still need to check it.

Tests should pin down two things. First, a Dirty chart stays Dirty after an undo, is not clean after clear(), and becomes clean once Dirty is cleared. Second, an empty-named outer group takes the inner name, and a lone empty group takes its first change's text.